Trainings that teach many characters rewrite the base's .kbf and .dat files on every OCR_learn_char or OCR_unlearn_char call. We want a learning batch (OCR_begin_learning_batch / OCR_end_learning_batch) that changes the base only in memory and writes both files once at the end. Between those calls, recognition must see the base exactly as it would after each save.

Today save_current_kb does two jobs. It writes or deletes the pattern and kb files, clears the damaged flag, and then brings the entry's bookkeeping in line with its nets. That means setting net_count and adjusting the loaded and selected marks together with kb_store's loaded_count and selected_count: an entry with no nets stops being loaded, and one with nets becomes loaded and selected. Inside a batch, save_all will skip the write entirely. That would also skip this bookkeeping, so a base that just gained its first nets, or lost its last, would be marked wrongly for recognition until the batch ends.

So I'm splitting the bookkeeping into its own function, settle_current_kb, and having save_current_kb call it after a successful write. It counts nets by walking e->nets itself and returns early when there is no current entry, so the batch path can call it without a PatternTable or a write. The batch code that holds a save still needs to call it. Tests should check three things. A batch that teaches a base's first characters leaves it loaded and selected with the right net count. Unlearning everything clears it. Settling twice does not change loaded_count or selected_count again.